Protected Warcraft III maps often carry no list of names in their archive. Quillmere should still open and save such maps, keeping their other entries intact. A map whose tables are scrambled should get a clear message saying it is damaged or protected, not "not a Warcraft III map". Tests need archives like these to cover both cases.

The test helper buildArchive always creates its MPQ with MPQ_CREATE_LISTFILE | MPQ_CREATE_ATTRIBUTES alongside MPQ_CREATE_ARCHIVE_V1. So every fixture has a name list, and no test can model a protected map that ships without one. I'm adding a `listed` parameter. When it is false the creation flags drop to just MPQ_CREATE_ARCHIVE_V1. The declaration defaults it to true, so existing callers keep their behaviour. I'm keeping the choice in one flags value passed to SFileCreateArchive rather than forking the call, so the rest of the writing loop stays shared.

The new MapScript test builds a map with a header and no list. It should pin down three things: the script reads back, an edited script saves and re-reads, and every other entry keeps its bytes when read by name. The save path goes through MpqArchive, which now gets listAllBut and checksumsMatch. Those probably have to cope with SFileFindFirstFile returning only what StormLib can name without a list. I should also check that readAllEntries isn't used on unlisted fixtures, since it relies on the list.